The test helpers shared by the address-sheet tests use PascalCase names: Name, Texts, Enabled, Enter and SheetWithFirstOctet. The methods of AddressSheet that the tests call alongside them, such as text, edit, setFocus, selStart and isVisible, use lowerCamelCase. Reading a test means switching between the two styles on nearly every line, which makes the suites harder to scan and to extend. I want the helpers named in lowerCamelCase to match the sheet's own methods, across every test file that uses them. No test's behaviour or expectations should change.

The test files call a small set of free helpers. Texts gathers several fields of a sheet into one pipe-joined string. Enabled gives a marker per field, and the reset test compares it to "+++". Enter types a value into a field. Name gives a printable field name for SCOPED_TRACE. SheetWithFirstOctet builds a sheet whose first octet already holds a value. Right next to them the tests call AddressSheet members like sheet.text, sheet.edit, sheet.selStart, sheet.setText and sheet.isVisible, all lowerCamelCase. Only the helpers stand out, so this is purely about naming consistency and nothing is broken.

I'll rename the helpers to lowerCamelCase: name, texts, enabled, enter, sheetWithFirstOctet. The other way round, making the sheet's methods PascalCase, would touch the production class and every caller for no gain. It would also break with the style the class already sets, so I'm keeping the class as it is and only changing the helpers.

Lowercase names bring a small risk. A bare enter or name could collide with something else in scope, or pick up a different overload through argument-dependent lookup, since the first argument is an AddressSheet or an F enumerator. Wherever the helpers are declared still needs a check that nothing else in that namespace or in the sheet's namespace already uses these lowercase names with compatible signatures. The declarations probably live in a shared test header, and the rename has to happen there too, or nothing compiles. Each test file sits inside an anonymous namespace, and that doesn't change.

The rename has to reach every call site in every suite that uses the helpers. That covers the octet and first-octet rules, the sheet protocol and reset tests, the whole-address tests, and the mask and bit-count rules. A call left with the old spelling would fail to compile, and that failure is the check that I've covered everything. If a function with the old spelling somehow stayed declared, a missed call would still compile, so I'll search for each old spelling as well.

The arguments, the string literals in the expectations and the order of calls all stay exactly as they are. Examples are the "000|000|00|00000000|00000000|  8|  0| 24|1|16777214" expectation after re-entering "100" as the first octet, and the "3232235777" whole-address cases. That way any change in results can only come from a mistake in the rename.

No new test is needed, because nothing in behaviour changes. The proof is that the whole suite builds and passes with the same expectations as before. I'll also confirm that the SCOPED_TRACE messages built with name still read the same, since they only show up when something fails.